The scripted dialog service used in tests answers each message dialog at once. A test cannot act while a dialog is open, for example to release a database another program held at startup. Tests need a way to run something in that moment, before the answer is given.

Today TScriptedDialogs::MessageDialog records the request in Messages. It then returns the next entry from MessageAnswers, or the dialog's default button if the queue is empty. Nothing runs between the dialog appearing and its answer. I want a startup test where another connection holds the database with BEGIN EXCLUSIVE. While the "busy, retry?" message is up, the test has to commit that transaction so the retry can connect. It also needs to check that the cursor is the hourglass during the retry. A queued answer alone cannot do that.

I'll add an optional std::function member, OnMessage, that takes the request. It gets called after the request is recorded and before an answer is picked. Placing it there lets the callback change what the retry will find. When it is left empty, behaviour is the same as now. The startup test should pin down three things: exactly one message with Retry and Cancel buttons, an hourglass cursor during the reconnect, and the default cursor once connected.